On a busy machine a reading stalls: the output plays everything that was rendered ahead, then waits, and the speech breaks up. The background rendering of a reading must keep up even when every core is busy. Where the system allows it, it should be scheduled like the audio feeding thread, and it should start with enough rendered that a late first wake-up does not matter.

Today RenderAhead renders kFirstFrames, half a second (kPlaybackRate / 2), on the caller's thread before the timeline starts. renderLoop then runs at ordinary priority and keeps up to kAheadFrames, three seconds, ahead. On a loaded machine that thread is held up until the output has played all that was rendered, and the reading stalls. The feeding thread in QtWavePlayer already asks for SCHED_RR through a file-local askForRealTime built on pthread_setschedparam. Where the system refuses, the thread simply stays as it was. I want the same call for the render thread, so I am moving that helper into a small shared unit that both files include, rather than copying the pthread code.

Priority alone does not cover the first wake-up. I am also raising kFirstFrames to a full second. By the comment's figure that is four times the quarter second the reading output holds, so the output starts on a whole buffer and the render thread has three quarters of a second to spare. The cost is a few milliseconds of pitch work on the caller's thread. The render thread still works in short bursts and then sleeps, so real-time scheduling should not starve ordinary work. A test should check that the first read after starting a timeline finds a full second rendered, or the whole sound if it is shorter. It should also check that the render thread still runs normally when the priority request is refused.